When the ribbon pager is rescaled, for example on a DPI change, the strip below the ribbon (the quick access toolbar room) behaves badly. The pager loses that strip's height before scaling and is re-fitted afterwards, which makes the pager's own height jump around. Instead, the strip should scale along with the pager's height. Afterwards it should equal the toolbar's height at the new scale, and the pages get whatever height is left.

In ChangeScale, when the pager really scales (not loading, M differs from D, both positive) and the strip is nonzero and not held, the code does several things. It stores FQATRoom, zeroes it, and sets FHoldQATRoom. It then calls SetBounds to shrink the pager by that room before scaling. Finally, a guard object's destructor clears the hold and calls FitQATRoom. The idea was to keep the strip out of the proportional scaling so that a round trip restores the height. But the SetBounds call resizes the pager while scaling is under way, and that is itself a source of drift. FitQATRoom then fits the strip again and may adjust the pager's size a second time. I'd rather let the strip's height scale together with the rest of the pager.

So I'll drop the SetBounds shrink and the zeroing. I'll keep FHoldQATRoom set during scaling so the strip isn't fitted while the toolbar scales on its own. In the renamed guard, TStripScaled, I'll just assign FQATRoom: GetQATHeight() when QATStripShown() is true, otherwise 0. It won't refit or resize. The Watch.Gone() check stays so nothing touches a destroyed pager. Other code that relies on FitQATRoom during scaling still needs a look. A test should check that the pager's height scales proportionally and that afterwards FQATRoom equals the scaled toolbar height, or 0 when the strip is hidden.